The document-loading code in core depends on the platform layer's Prompter just to ask yes/no questions. Each call site also has to assemble a full prompt by hand, with its text, sound, box style and buttons. Core should be able to ask a question by its message alone, without pulling in platform headers, so the document code stays independent of the UI layer.

Today this header includes platform/Prompter.h, and both LoadTextIntoGrid overloads take a platform::Prompter. The implementation and LoadCsvDocument each build a platform::Prompt by hand from a MessageId, its MessageText, a Sound, a BoxStyle and YesNo buttons, then compare the answer with platform::Answer::Yes. That couples core to platform and spreads presentation details across callers. The box style is also easy to get wrong: the blank-split question uses Information while the title-row question uses Confirmation.

I'm moving the Prompter interface into core/base in namespace tabulo and giving it an Ask that takes only a MessageId. Concrete prompters (Qt, scripted, the test and benchmark stubs) then override a private Show(const Prompt&) hook, so the base class can probably fill in the prompt details itself. I prefer this to a thin alias, because an alias would keep the hand-built prompts. The header only swaps its include and parameter types. Every user of platform::Prompter needs updating, including RunCommand's forward declaration and the DeleteSelected function pointer. Tests with ScriptedPrompter should check that Asked() still records the expected MessageId for each question.